The notify table built by makeNotifyTable has no entry for a wrong-password login failure or for a patch file that cannot be written. When either happens, the client has no title or text to show. Both notices are needed, with the account name, remaining tries and file name filled in.

Today makeNotifyTable writes DATA rows under writer through writeNotice: a key, a title and a message, with placeholders such as %PROVIDER_NAME%. The auth rows cover an unknown account and an external token, and there is an account-recovery row. There is no row for a rejected password or for a patch write that fails. A server failure that sends one of those keys probably finds no text. I am adding two rows next to the others: auth_fail_password, using %ACCOUNT% and %TRIES%, and patch_abort_write, using %FILENAME%. A separate table or special-case code would be heavier than needed, because the existing format already handles substitution.

Both rows go before the two exitForm calls so the nesting stays intact. The keys are probably looked up by a CRC of the name; the test server's authenticateFailure takes a noticeCrc, so the spelling has to match what the server sends. A test should drive each failure through the test login or patch server and check that the title and the filled-in text appear, with no placeholder left unsubstituted.